Some parts fail to fold, or take far too long, because the planner goes from single turns and one straight move straight into quarter-turn searches and sampling. An order-based search over the part's hinges should be tried in between. The plan report should show when a fold came from it.

Today PlanMethod has None, SingleTurns, StraightMove, QuarterTurns and Planner. PartPlan records which method produced a fold, along with counters. statesTried's comment says it counts quarter-turn poses. After the straight move fails, PlanPartFold tries QuarterTurns twice and then RRT-Connect. I am adding a hinge-order search in that gap, implemented in its own module. The planner needs a new enum value, HingeOrder, so that finish() can report it. If the budget runs out during this search, the planner stops with Stopped rather than starting the costly searches after it.

The new search also takes up poses. It reuses statesTried instead of adding another counter, so the comment should now say that it covers both searches. The single-turn loop also gets a check on the pose budget, budget.orderPoses, so it cannot exhaust the budget before the other searches run. The cheap Apart distance test now lives in a shared header and is used both in CubesOverlap and in the pair loop of Overlap. Tests should check that a part folded this way reports HingeOrder and a nonzero statesTried. They should also check that running out of budget here yields Stopped.